The cheque register benchmark builds its own startup in main: it creates the Qt application, then initializes, runs and shuts down Google Benchmark. Other benchmarks probably repeat the same boilerplate. Every benchmark should start the same way, so the startup sequence is written once and cannot drift between them.

Right now main in this benchmark creates a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in that order before returning 0. Other benchmark files probably carry the same four lines, some perhaps with a different Qt application class. I want one shared helper in a header, templated on the application type. This file can then call it with QCoreApplication and keep returning 0. A template is better than a fixed QCoreApplication because a benchmark that needs a GUI application can pass its own type. The helper has to build the app before benchmark::Initialize, as main does now, so nothing that touches Qt runs first.

In the same spirit, the test-side Refusal helper moves out of a fixture class into a shared inline function with unchanged behaviour, so fixture users need no change. To test this, the benchmark binary should still take its command-line flags and run its benchmarks the same way as before.